The serial link class only builds on Linux. It includes linux/serial.h, sys/ioctl.h and unistd.h and calls ioctl, access and errno inline for four jobs: counting queued bytes, clearing DTR on ports without modem lines, asking FTDI adapters for low latency, and explaining a permission failure on open. That blocks a Windows or macOS build even though Qt's QSerialPort already abstracts most of the I/O. I want the link logic free of OS-specific calls so it can compile on other platforms. On Linux it should behave exactly as it does now, including the "belongs to group" hint in the open error.

Right now KelmLink reaches past QSerialPort in four places. KernelQueueLength calls FIONREAD on the handle, and QueueLength adds that count to bytesAvailable. When setDataTerminalReady(false) fails, ApplyLineSettings calls TIOCMGET and treats failure with ENOTTY as a pseudo-terminal that has no DTR, then clears the port error. RequestLowLatency reads serial_struct with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. If TIOCGSERIAL fails, it returns silently. OpenLink, on a PermissionError, calls ::access with R_OK | W_OK and checks errno == EACCES to decide m_lastOpenDenied, then asks QFileInfo for the group name to put in the error text.

None of this is wrong on Linux. The problem is that it is woven into the link logic, so the file cannot compile anywhere else. I could wrap each block in #ifdef Q_OS_LINUX where it stands, but that leaves platform branches spread through KelmLink and mixes questions about system headers with the link protocol. Instead I'll move the four operations behind a small SerialPlatform namespace in its own header, with one implementation file per platform. Each function answers one question in terms the link understands. SystemQueueLength returns the bytes the OS still holds. HasNoModemLines reports whether a missing DTR is expected. RequestLowLatency is a best-effort request. AccessDenied reports a real permission problem and fills in the owning group. KelmLink then only needs QSerialPort and that header, and it drops QFile, QFileInfo, cerrno and the system includes.

The edge cases have to survive the move exactly. SystemQueueLength must return 0 when the query fails, as KernelQueueLength did. Otherwise a failed query could leak a garbage count into QueueLength. HasNoModemLines must be true only for a failing TIOCMGET with ENOTTY, so that a real DTR failure still counts as a failure. AccessDenied must keep the short-circuit order: it is consulted only after QSerialPort reports PermissionError, so a busy or locked port is not misreported as an access problem. The group is passed out through a pointer, so the message text stays the same. I also need to check that the group is filled only when access is denied, or at least that it is ignored otherwise. RequestLowLatency must remain silent for ports that reject the request.

Beyond this file, the work needs the new header, a Linux implementation that carries the removed code almost verbatim, and fallbacks for other platforms. The fallbacks should return 0, false, or do nothing. The build files also need to pick the right source. Whether a Windows fallback should say "no modem lines" for virtual ports is open and probably needs a look later.

Tests should cover three things. First, that QueueLength on a pty pair counts bytes the kernel holds before Qt reads them. Second, that ApplyLineSettings succeeds on a pseudo-terminal and leaves no error. Third, that opening a device without rw permission sets m_lastOpenDenied and puts the group name into m_lastOpenError, while a port held by another process does not set it.